Field checks in the main window and the Make Dictionary dialog only hold for text typed key by key. Text pasted into FROM, FIND, Include or Exclude gets past the key filter, and Start accepts it. Picking an Include or Exclude entry from its history is checked against the edit's old text, not the picked entry. After Clear All, Include must be compared with the Exclude now on screen (empty), not a stale one. A pasted dictionary name such as "..\Escaped-Name" must be refused, with no file written. The UI tests should cover all of this and stop relying on fixed sleeps.

The UI test harness drives the real window through the `App` helper. Its `search` helper posts Clear All (command 24331), sleeps 200 ms, then fills the fields and posts Start. The sleep is only a guess that Clear All has finished. That guess matters more now, because the new cases depend on Clear All having reset the Include/Exclude state before the next keystroke is checked. I want a real wait instead. Clear All puts "*" back into FIND (105), but if FIND already holds "*", seeing "*" proves nothing. So `clearAll` first sets FIND to "x", posts the command, and waits until FIND reads "*". Then `search` and the new main-window cases use it.

The app side gets one set of rules per field, plus a way to read the text a combo notice leaves behind. On CBN_SELCHANGE the picked entry reaches the edit only after the notice, so reading `text()` at that moment returns the old contents. Start will also recheck every field against the typing rules. The tests must pin each of these paths down. First, after Clear All, typing "ab" into Include raises no "Input Error" within a short wait, even though Exclude held "b" just before. Second, a completed search with Include "cd" leaves "cd" in its history. After Clear All and typing "c" into Exclude, selecting history entry 0 and posting CBN_SELCHANGE must bring up the "You cannot Include and Exclude" refusal. Third, setting FROM to "ab1" directly, as a paste would, and pressing Start must give exactly "'1' cannot be typed into this field: FROM". That string comes from the rule's label and the first refused character, and it matches the session unit test.

For the dictionary dialog, the case sets a valid file name and the name "..\Escaped-Name", then presses OK. The expected error reads "..\escaped-name is not a valid dictionary name. Use letters, digits and _ { } $ only." The name appears lowercased, so I expect something to fold its case before the check. That is worth confirming in the dialog. The case should also assert that no Escaped-Name.lex exists in the home folder or its lexicons folder, so a refusal that still writes a file fails the test. Afterwards the existing "mine" case runs unchanged.

Edge cases I keep in mind: the history-pick case needs CB_SETCURSEL before the posted notice, because that is what `textOnNotice` reads. The "no error" check only works with a timeout, so I pass 1000 ms to `answer` and expect an empty result. Every new main-window case calls `clearAll` before the step it checks, so leftovers from one case cannot leak into the next.